The code that finds the newest detector data file on the card depends on the log saver class only to get the data directory path. It also takes the directory listing helper from the files area. The data folder location should come from a shared services header, so that readers of data files no longer have to pull in the log saver. CLogSaver itself should keep the same path.

Right now DataFilePath joins CLogSaver::kDataDir, the name and kDataFileSuffix. NewestDataFileNumber lists CLogSaver::kDataDir, and that path also appears in both "Ошибка при открытии каталога" and "Ошибка при чтении каталога" messages. So this file includes control/LogSaver.h only for a path constant, which ties a data-file reader to the saver's whole class. I'm moving the path into services/DataFiles.h as a free constant, kDetectorDataDir. CLogSaver::kDataDir then becomes an alias of it, so the saver and anything that still uses CLogSaver::kDataDir keep getting the same directory. I considered updating every caller to the new constant, but the alias keeps that work out of this step. DirectoryListing moves to services/, so its include path changes here too, and the same change is needed in every other file that includes it.

The behaviour should stay exactly the same: the same path prefix, the same messages, the same opened/failed handling. A test should pin down that DataFilePath still yields the directory followed by the name and the suffix. It should also check that a listing that cannot be opened gives nullopt with the open-error line naming the directory, and that a listing that opens but fails still adds the read-error line. The constant must stay a plain C string for snprintf's %s.